The TPosition enumeration declaration sits on one very long line that is hard to read and runs well past the width used elsewhere. It should be laid out one enumerator per line, with no change to the names, their order or their values.

TPosition is declared on a single line holding eight enumerators, from poDesigned through poOwnerFormCenter. That line is much longer than its neighbours, such as TWindowState, and it is awkward to read, to diff and to extend. The enumerators carry no explicit initialisers, so their values come purely from their order. Reformatting is safe only if the order stays exactly as it is: poDesigned remains 0 and poOwnerFormCenter remains last.

I am splitting it into a multi-line block with one enumerator per line and the closing brace on its own line. I am leaving the shorter enums like TWindowState alone because they still fit comfortably on one line. Nothing else needs to change, since this is purely a layout change. Code that switches on or stores these values is unaffected. A test is hardly needed, but a build, or a static check that poDesigned is 0 and poOwnerFormCenter is 7, would confirm the values have not shifted.